Two TfConnect tests that push a large stream both ways at once each carry their own copy of the same bookkeeping. One is the large-transfer test and the other is the duplex test where both sides flood while neither reads. Each declares the same local struct holding sent, received and count. Each also ends with the same four expectations comparing what each side sent against what the other received. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one definition of what "arrived intact both ways" means, with no change in what they check.

Today each of these tests defines a local Result struct with sent, received and count. The remote side fills it and hands it back through a promise. The client side keeps clientSent plus a structured binding of clientReceived and clientCount from ReceiveStream. After the future is ready, the test expects the remote count to equal kSize and the client count to equal kSize. It also expects the remote's received checksum to equal clientSent, and clientReceived to equal the remote's sent checksum. The duplex test and LargeTransfersBothWaysAtOnceArriveIntact repeat this word for word. The only differences are the seeds and timeouts.

I want the per-end record, StreamEnd, to live next to SendStream and ReceiveStream in the shared stream helpers. A single ExpectBothWaysIntact(remote, client, size) there will make the same four checks. To keep the client side symmetric with the remote, I'll hold it in a StreamEnd too. The sender thread writes mine.sent, and std::tie assigns ReceiveStream's pair into mine.received and mine.count. That replaces the const structured binding. Because the helper uses EXPECT_EQ, the helpers' source now needs the gtest header. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every mismatch instead of stopping at the first. Argument order matters: the future's value is the remote end and mine is the client.

Everything else in the duplex test stays as it is: the promise gating reads, the receive timeouts, the CPU check and the report log expectations. The test's strength must not change. Both ends must still see exactly kSize bytes, and each end's received checksum must match what the other sent. The helper's failure messages will point into the helpers rather than the test body. That is probably acceptable here.